The test process helper has a Terminate convenience that only sends the terminate signal and then waits for exit. It is being dropped along with other unused or thin helpers. The robustness tests must still drive the service the same way: signal it, wait up to ten seconds, and check the exit code.

In the robustness test that checks the drain timeout, the stuck client sends a partial request. The test then calls service_->Terminate(10) and expects exit code 0 in under 3s, with cut_off true in the log. Terminate is nothing more than SignalTerminate followed by WaitExit(seconds). The helper file is being trimmed, so Terminate goes away. This test has to call the two steps itself: SignalTerminate, then EXPECT_EQ on WaitExit(10). I time the whole thing from the same start point, so the timing and log assertions keep their meaning. The drain-on-SIGTERM test already calls WaitExit(10) separately, so the two tests now look alike.

While I'm here, I'll reflow the long log-search assertion in that drain test into a formatter-friendly layout. It still looks for the same stopped, cut_off false, sessions_closed 1 text. Other callers of Terminate elsewhere in the tests probably exist and still need a look so the build doesn't break.